Two of the preference sync tests lean on wall-clock timing and can fail on a slow or busy machine. The test that checks the load question waits out the sheet delay starts its clock only after the file has been chosen, so any time the choice itself takes is never counted. The new-file test just sleeps a fixed 0.3 seconds and then checks that no question appeared, which says nothing certain about the delay. Both checks should follow the sheet delay itself and stay reliable on any machine.

In AValidFileIsStoredAndOfferedForLoadingAfterThePanel, the QElapsedTimer starts after choose(good) and after the first checks. The delay timer for the load question starts inside the choice. So any time choose itself takes comes out of what the clock sees, and a slow machine can measure less than kSheetDelayMs - 20 even though the code kept its delay. If I start the clock before choose, the elapsed time covers the whole delay and then some. Added slowness then only makes the number bigger, so EXPECT_GE holds.

In TheNewFileButtonNamesAFileInTheFolderShown, the test proves a negative: no ask-to-load or can't-read panel shows up. It does this by spinning waitUntil with a predicate that is always false for 0.3 seconds. That number has no tie to kSheetDelayMs. If the delay grew past 0.3 seconds, the check would pass without testing anything. I could raise the sleep, but it would still be an arbitrary guess. Instead I start a precise single-shot QTimer of kSheetDelayMs right after the choice and wait until it has fired. Any question the choice scheduled would have been scheduled earlier with the same delay, so it will have come by then. I make the wait an ASSERT, so a timer that never fires is reported rather than ignored.

Other tests in the project have the same fixed-sleep pattern and are moving to real conditions in the same way: queued calls run, threads waited on, or an equivalent timer. This file needs QTimer included. Nothing changes in PrefSync itself. The tests should pin down two things: the question never appears before the delay, counted from before the choice, and the new-file path asks nothing through a full delay.